The table-loading dialog still sends its device requests straight through the old request layer and reaches into the line itself to pause between tables. The other windows and dialogs are moving to one shared bus access point. This dialog should use it as well, so all device traffic goes through one place.

Today Tload_form holds a RequestLayer reference. In ReadAllTables it steps the progress bar, calls read_table(i) for each table, and pauses 10 ms between tables by going through requests_.line(). A failed table keeps its earlier values, the loop carries on, and the failure is reported at the end. The main window, Tmenu_mod, Ttab_vstupu, Tabout_ident and Tport are all switching their constructors to BusWorker. Keeping this form on RequestLayer would leave a second path onto the line. The line() call is the worse part: the form touches the port directly instead of asking whoever owns it. So I route the pause through the worker as well, rather than exposing the line from it.

I change the constructor, the member, the forward declaration in the header, and include bus_worker.h. I assume BusWorker offers read_table and pause_ms with the same meaning as before, but that still needs a look. The code that builds this dialog must now pass the worker. A test with a fake worker should check three things: every table is requested in order, a pause follows each read, and one failed read sets the failure report without stopping the remaining tables.